Documents can carry a script in their notes, but the running program does nothing with it. Opening a project or restoring one through undo should translate the script. Its blocks should show up as buttons in the data panel's note group, and each button should run its block. Blocks that watch a parameter, a view name, or the picture's change should start on their own when that thing changes. This should not happen while the program is itself refreshing the document after a reset or an open, and a script's own redraws should not record undo steps.

Today Program builds the graph window, the data panel, the calculator and the palette. It wires them through WireGraph, WirePanel and WireDialogs. Nothing owns a script runner, so the panel's script buttons have no owner to call, and the graph's picture hooks have no one to ask about macros. ResetProject and AfterOpening rebuild the session, caption, view, panel and picture in one sequence. Any observer that reacted to the intermediate changes would fire scripts part way through that sequence.

I want one object, ProgramScripts, to hold the script host and runner. It should observe the document, so DocumentLoaded translates the note text. Program owns it in a unique_ptr and creates it in a new WireScripts, after the other wiring, because it needs the graph and panel to exist. I could bolt the runner onto Program directly. Keeping it separate means it can be a DocumentObserver and can be tested alone. The wiring goes through the existing hook slots, and I take the panel's current hooks with GetHooks before adding runScript. Replacing them with a fresh struct would drop the hooks WirePanel set. The picture hooks work like this: recordingSuppressed is true while Runner().Depth() is above zero. startChangeScripts calls CheckMacro only when the host is not refreshing. The parameter group asks WatchesParameter, and the view observer asks for the watched view names.

ResetProject and AfterOpening each wrap their whole sequence in SetRefreshing(true) and SetRefreshing(false), so the redraw at the end does not start change scripts. ResetProject returns early when the user declines to discard. I put the flag after that check so it is never left set. In the destructor, scripts_ goes first, because it holds references to the panel and graph and takes part in the session's observer list. The header needs the forward declaration, the member placed after panel_, and a Scripts() accessor.

The panel test should pin down how the buttons track the blocks. Only blocks marked to show get a visible button. A caption's ampersand is doubled so it is not read as a mnemonic. The note group grows with the button count and returns to its empty height when there are none. Clicking a button passes its block index to runScript, and an index past the slot count gives a null button.